When the audio driver is a JACK client and the program's own MIDI ports are JACK clients too, the process can crash inside libjack's thread. libjack keeps one server's state for the whole process. Opening clients on two servers, closing one while another opens, or keeping a client of a stopped server open while a new one opens can tear down what another client's thread relies on. Driver libraries loaded into the host need a way to coordinate their JACK client opens and closes with the host's own, so switching servers or surviving a server stop no longer kills the program.

Today the driver-library interface gives a library only its info, a factory, and an optional message function. A JACK driver library opens and closes its client on a thread of its own with a time limit. Nothing tells the host's MIDI ports that this is happening, and nothing tells the driver what the ports are doing. libjack's per-process state covers the wake-up futexes indexed by client number and the server's graph maps. Two clients on two servers, or a close racing an open, can therefore unmap memory another client's thread waits on. The host will own a process-wide gate, and the driver library lives in a separate shared object, so the driver needs a way to call into that gate.

I am adding a plain C struct of function pointers, CADClientTurn, plus an optional export, SetADClientTurn, that the host calls before it makes a driver object. I am not exposing a C++ class across the boundary, because this header already keeps a C-style ABI with extern exports and static_asserts on layout. A struct of plain function pointers keeps that ABI. The export is optional, like SetADMessageFunction, so older libraries still load. The record has several parts. Take waits with a limit and returns 1 or 0. MakeRoomOn returns its reason through a bounded char buffer. Opened and Closed report what the driver did. Give can be called from any thread. BeginCall and EndCall cover a libjack call that outlives its turn, such as an open or close the driver stopped waiting for. ServerStopped is safe to call from the shutdown callback and only raises a flag.

Other places have to follow. The host's folder scan calls the setter when the symbol exists. The JACK driver wraps its open and close threads with BeginCall and EndCall and reports Opened and Closed. A test should pin down a few things. A timed-out open or close still blocks the next Take until the thread returns. MakeRoomOn fails with a reason when the fixed client is on another server. After ServerStopped, the next open first moves the MIDI ports off the stopped server.